When the window manager's own title-bar Minimize is used on one of our dialogs, some window managers (openbox among them) iconify the main window along with it. Without a task bar, nothing brings the main window back. Only the storing dialog guards against this today. Module dialogs and the plotting dialog do not. Minimize from the title bar on any dialog should leave the main window and the dialog on screen. The storing dialog should fold as its own Minimize button folds it. Minimising the main window should still take every dialog along and bring them all back on restore.

Today CRDStoringDlg protects itself in two ways. In OnInitDialog it forces a native window and clears the transient parent, so the window manager sees no owner to iconify, and it relies on staying on top. It also overrides changeEvent: on a WindowStateChange into Qt::WindowMinimized it queues a QTimer::singleShot(0). That callback clears the minimized state and calls OnRdStoringMinimize, unless the owner's window is minimized too, which means the user minimised the whole program. All of this lives in one dialog. Every module dialog and the plotting dialog keep their owner and have no recovery, so the title-bar Minimize on them can still take the main window down. Clearing the transient parent also means the storing dialog no longer belongs to the main window, so it should not travel with a real program minimise.

I'd rather move the detection and the restore into CZnDialog so every dialog gets it. The base would expose a virtual OnMinimizedByWindowManager. The storing dialog overrides it, calls the base to get back on screen, and then folds through OnRdStoringMinimize. The changeEvent override, the transient-parent hack and the QTimer/QWindow includes go away, and the header declaration changes to the new override. The base has to keep the existing carve-out where the main window itself is minimised, and it probably still needs a deferred check, because window state settles after the event. The window-manager test should pin down the following cases. After xdotool minimizes the PCM dialog and the plot dialog, the main window stays mapped and each dialog stays shown. After it minimizes the storing dialog, that dialog ends up folded, with IsMinimized true. Minimising the main window unmaps the dialogs with it, and activating the main window brings all of them back.